When a program is written through a post-processor template, an arc that a control would refuse is rejected. Such an arc has no radius, or its end point does not lie on the start's circle. The template path now writes these arcs as straight cuts and counts them. The GUI's "run post-processor" command never tells the user how many arcs were changed this way. The NC save commands already report rewritten arcs. This command should give the same notice, so the user knows the program differs from the toolpath as it is held.

Today ShowRefusedArcs takes a WriteResult and reads its arcsAsLines and arcsByOffsets counts. SaveNcData and SaveLayerNcData call it once the write has succeeded. RunPostProcessor in this file works with a PostResult instead. That struct now carries skippedArcs and an arcsAsLines count. Because of the parameter type, the helper cannot be reused for the template path.

I could add a second helper taking PostResult, or build a fake WriteResult. The simpler way is to make ShowRefusedArcs take the two counts as plain ints. The two NC callers pass result.arcsAsLines and result.arcsByOffsets. RunPostProcessor passes result.arcsAsLines and 0. The template path never switches an arc to I J K, so the second count is truly zero there. The message text and its early return, when both counts are zero, stay as they are. A user with no refused arcs therefore sees nothing new. The I J K line in the message would read "0개" for template output. That is acceptable, since the same thing already happens for NC output with only line conversions.

In RunPostProcessor the notice goes after the failure check returns. It must not show when nothing was written. It sits before the skipped-arcs warning, so the informational box comes first and then the warning about missing sections. The counting itself lives in the post-processor core, whose tests already cover it: two refused arcs give arcsAsLines of 2, and the program text uses G01. This file only decides when to show the message, so it is best checked by hand: the dialog should appear after a successful post run with refused arcs, and not after a failed run.